Making rows from an index's keys walks the B-tree entry by entry. Each entry costs a path step and a separate read, so scanning a large index is slower than it needs to be. The keys should be read leaf by leaf instead, in the same order and with the same values.

Today VisitKeyRows in the record index starts with FTree->First and then calls NextPath for each entry. For every entry it calls ReadEntry to copy the key and the ref into buffers, then KeyToRecord and Visit. Each entry therefore pays for path bookkeeping and a copy. The tree already hands a whole leaf's entries to a callback in ScanEdgeLeaf, so I want the same for every leaf: descend from RootPageNo through ChildAt(0), calling CheckDepth on each level, until I reach a leaf. From there I follow NextPageNo and pass each leaf's entry block to the TLeafScan once. The key sits at the start of an entry and the record ID at KeySize bytes in.

Edge cases. An internal page with no entries means the tree is empty, so return. Empty leaves are skipped. If a next page is not a leaf, I raise an integrity error. A nonzero return from Scan stops the walk after that leaf. The test should build a large table with a deleted ID range so the index spans many pages and has holes, then check that rows grouped from index keys match the values and lengths of the runs in the index order.